The restart test for workers that crash or exit unasked is flaky. It expects the master's "forked" line to come first in the log, but the new worker's first lines can be written before it. The test should pass whatever the interleaving of the two processes' output.

The test WorkersDyingOrEndingUnaskedAreRestartedAfterOneThenTwoSeconds collects lines up to "start=3" and checks them with expect_in_order. The first anchor is "forked", which the master logs after spawning a worker. The worker starts writing on its own, so its lines, including the segfault report, can land in the log before the master's "forked". When that happens the ordered match fails on the first item even though the behaviour is correct.

I'll replace the first anchor with "2 Forking slave process". That line comes before the fork, so it is written before any worker output. The rest of the expected sequence stays as it is. I'll add a comment explaining why "forked" is not used. Dropping "forked" loses a check that the fork was reported, but the later "1 *** RESTARTING SLAVE ***" and the second "2 Forking slave process" still pin the restart cycle. Other tests that put "forked" early in an ordered list probably have the same race and should be reviewed.